Several job test files each carry their own near-identical routine for filling a small code image set at 0x70000, and the copies have drifted apart in AMSS block count and in whether the code address setting is stored. One shared routine should replace them so the fixtures cannot silently diverge.

In this file, FillSmallCode sits in the anonymous namespace. It builds a WZRTAll code folder whose AMSS is 0x70000 plus 3 blocks, copies "70000" into g_szCodeAddress, and asserts that PELOR_FillImages returns DOWNLOAD_READY. The station test has its own copy using 2 blocks that never sets g_szCodeAddress. FillCode in another test does the same work with 8 blocks. I am moving a single FillSmallCode into the shared jobs_test header, with the block count as a parameter that defaults to 3. I choose a parameter over separate helpers because, apart from whether the address is stored, the block count is the only difference between the copies.

This file then uses the shared version through its existing using-directive and drops its local copy. Cleared stays where it is. Because the default is 3 and the shared helper also sets the address, this file's tests get the same fixture as before. FillCode can call it with 8. The station test's copy used 2 blocks and skipped the address, so it now gets 3 blocks and the address setting. Its expectations probably don't depend on either, but that still needs a look. The header needs download_plan.h for DownloadControls. The existing tests themselves pin the behaviour, and they should pass unchanged.